A help file that was copied only partly, so that its end is cut off, still opens in the help window today. Its directory survives, but the pages it points to lie past the end of the file, and they come out as garbage and are shown as if they were content. A cut-short or damaged help file should be refused when opened, just as a file that is not compiled help is refused. Separately, a table of contents nested absurdly deep should not break the contents tree. Its deep entries should still appear, placed at the deepest level the window accepts.

Today `ChmFile::open` checks that the path is a file and that `chm_open` accepts it. Then it loads the system record, the pages and the contents. chmlib reads the directory from the front of the file, and a truncated copy usually keeps that directory whole. So the open succeeds and every object resolves. When a page's compressed blocks lie past the real end of the file, chmlib "decompresses" whatever it gets into garbage and does not report an error. Checking the result of each read would therefore not help. The file has to be judged against its own declared layout before anything is read from it.

The ITSF header gives what I need. The header length is at 8. At 0x38 there is the offset of the file-size record, and at 0x48 and 0x50 the directory's offset and length. In version 3, the content offset is at 0x58. I read the first 0x60 bytes with QFile and require at least 0x58 of them and the "ITSF" signature. The header length and the directory must fit within the real size. The file-size record must declare a length no greater than the real size. The directory must start with "ITSP", and its header length plus chunk size times chunk count must stay within the declared directory length. For the content offset I use the field at 0x58 only when both the bytes read and the header length reach 0x60. Otherwise I use the end of the directory. I write the range test as `offset <= size && length <= size - offset` so a huge declared length cannot wrap around. The chunk product comes from two 4-byte fields, so it cannot overflow 64 bits.

The header alone does not cover the compressed pages, which are where truncation actually hurts. That check needs the chmlib handle, so it runs after `chm_open`, as a private member `compressedSectionFits`. It resolves "::DataSpace/Storage/MSCompressed/Content". A file with no such object has no compressed pages and passes. Otherwise the object must be in the uncompressed space, and it must lie wholly within the file, counted from the content offset. The LZX reset table must resolve, be at least 0x28 long and no larger than `MaxObjectSize`, and read back in full. Its compressed length at 0x18 must not exceed the section length, and no block offset from 0x28 onward may exceed that compressed length. If any of these fails, `open` returns nullptr. The header's comment must now name this case next to the existing ones.

I do these checks in `open` itself, not when a page is read, because a file that is refused up front never shows any garbage. The contents and pages are all loaded while the file opens anyway.

For the contents, `loadContents` currently sets a depth of `qMax(0, level - 1)` with no upper bound. The help content now has a `MaxContentsDepth` beyond which entries are refused, because the tree would recurse. Rather than lose the deep entries of a damaged file, I bound the depth with `qBound` to that maximum, so they sit at the deepest accepted level.

Tests should cover several cases. The built help file must still open. A copy cut short in its content must be refused, while a copy cut after its last page must probably still open. Files with a bad signature or a header that points past the end must be refused. A table of contents nested past `MaxContentsDepth` must load with its deep entries clamped, not dropped. I still need to check how these tests produce damaged CHM files. It is probably easiest to truncate the built file or patch bytes in a copy of it.